The kiv layer spells out its user-facing error messages inline, one string at a time, spread across call sites. The state-chain cycle message in the states listing is one of them. These messages should come from one shared place, so the wording stays consistent and is easy to find and change.

In VaultHandle::states, the walk back from the head keeps a seen set. When a hash repeats, the code builds a vault::VaultError::integrity by hand, with the text "state chain cycle at " plus the hex hash, and wraps it in vault_failure. The companion work gathers kiv's errors into one errors header. That header already holds the not-a-vault, unsupported-protocol, no-vault-at, bad-now, query-failure and vault-error conversions. This site should call a state_chain_cycle helper from there instead of building its own string, and the file needs that header included.

I keep vault_failure wrapping the result. That way the error still moves through from_vault_error, and an integrity error is probably still classed as Substrate with its full display text, as the old carry did for anything other than NotFound or Conflict. I still need to check that state_chain_cycle returns a VaultError with the same integrity kind and the same hash formatting. A test should build a cyclic state chain and assert that the Vault-class failure names the repeated hash.